Across the object-file tests, the local variable that holds a whole-file description (a QxmFileSpec) is called simply `spec`. In the same code there are also per-object QxmObjectSpec values, so a bare `spec` does not say which kind is meant, and the tests read inconsistently from one suite to the next. I want every whole-file description named the same clear way in every test file, including helper parameters and lambdas. The tests must keep building, writing and checking exactly the same files as before.

In this project-session test file, `spec` appears in two places. The fixture's `write` helper builds a QxmFileSpec from the given objects with a two-colour palette and writes it to `folder.file(file)`. The unreadable-source test builds one file description and reuses it three ways: it builds bytes for the truncated "damaged" file, copies it into `foreign_spec` with the magic changed to "QXM v90", and writes it as the "good" file. The same bare name is used in the scene fixture, the hostile-input tests (`three_objects`, `int_fields`) and the reader tests. A reader has to check the type to tell a file description from the QxmObjectSpec values nearby, such as `base` and `hollow`.

I'm renaming these to `file_spec`. I'm not going for something shorter or more generic, because the point is to say that the value describes a whole file rather than one object. The reader tests' comment about writing "the spec" becomes "the description" to match. That fixture's `protected:` label also moves to the indentation used elsewhere. `foreign_spec` already says what it is, so it stays as it is.

This is only a rename, so every use has to move together, or a leftover `spec` will fail to compile. That includes the copy into `foreign_spec` and the helper signatures that take a `const QxmFileSpec&`. No new test is needed. The existing suites should pass unchanged, since the bytes they build, truncate and write are the same as before. I'll probably also search the other test files for any remaining QxmFileSpec locals that are still called `spec`.